Expanding a schedule entry returns its occurrence start and end times as plain ints, even though they come from time_t values. This narrows the timestamps, so the schedule preview's start/end values can be wrong. Occurrence times should keep their full width end to end.

Scheduler::Expand returns a vector of int pairs, and out is filled by pushing pairs from entry.startEndTimes after a DateInRange check. The preview code copies those values into int fields and writes them to JSON as ints. The timestamps are epoch seconds taken around ctx.now, which is a time_t passed to localtime_r. Squeezing them into int throws away the width time_t has on 64-bit builds, and comparisons against now and until then run on truncated values. timeDeltaThreshold is compared with times in the same way, so it should become time_t too. timeDelta can probably stay an int because it is a small offset.

I'll widen Expand's return type and the threshold in the header and in the definition. In the preview, the Occurrence start and end fields and the local end become time_t, and the JSON writes need an explicit Json::Int64, since Json::Value has no time_t constructor. I still need to check whether entry.startEndTimes itself stores int pairs. If it does, pushing se into out only compiles through conversion and the data stays truncated at the source. A test should expand an entry whose times fall past the 32-bit limit and check that Expand and the preview's "start"/"end" return the exact values.